Every plugin hand-writes the same two pieces of boilerplate. One is the loop that walks the kernel's modules to find "Simple Playback" and take its player and video interfaces. The other is the pair of exported functions that report the module count and module info. In the test probe these copies have drifted from the others: different step limits, and null checks that some copies lack. I want the probe to use the shared plugin support the other plugins are moving to. It must still find the player and video and still export its single module.

Today `FindPlayer` in the probe returns early once `gPlayer` is set. Otherwise it queries `IMDEnumModules` from `FKernel` and steps at most 100 times, calling `Reset` whenever `Next` reports `E_MODULES_CHANGED`. It compares each module's `GetModuleInfo` name with u"Simple Playback". On the first match it stores both `IMDVideo` and `IMDPlayer`, queried from that one module, logs "found" with whichever it got, and stops. The player window plugin carries a near copy of this loop with a 1000-step limit. At the bottom of the file, `DLLGetModuleCount` and `DLLGetModuleInfo` are written out by hand. Unlike the bot plugins' versions, these check for null.

I will switch to the shared header `UMDPlugin.h`. That gives me `MDFindModule<IMDVideo>` and `MDFindModule<IMDPlayer>` by name, plus `MD_EXPORT_MODULES(kModule)` for the exports, so there is one place to fix the walker's retry behaviour. I could keep a single walk here and pull both interfaces from the matched module. But then the probe would again differ from the player window, which makes the same two calls. The cost is two walks of the module list, which is fine on the main thread.

There are a few behaviour points to check. The bound and retry policy inside the shared finder need a look, because this file's limit of 100 goes away. The "found" log now fires only when at least one interface was obtained. A module that matches but exposes neither no longer logs. I also want the shared export macro to keep the `E_POINTER` / `E_FAIL` guards this file had, and I need to check that. A test should pin three things. `ProbePlayer` returns non-null once Simple Playback is loaded. The module count reads 1. Index 0 yields `kModule`, and any other index fails.